The water user dialog's yearly table shows diversion, depletion, efficiency ratio and salinity pickup, but a user can't see where a number in a run comes from, or why a scenario gives a different value than the baseline. Right-clicking a yearly cell should offer "Explain...", which opens a window tracing that value for that water user and year in the baseline and each scenario it takes part in. The user can copy the text. If the dialog holds edits that are not saved yet, the window should say so, because the explanation covers only what is stored.

The test class already opens WaterUserDlg on fixture water users and checks its behaviour, for example by catching message boxes and asserting none appeared. The yearly table is a WaterUserDataTableView, and its context menu is raised through customMenuRequested. The explain feature is being wired in elsewhere. The table view gains a request signal, the dialog maps the clicked column to a value kind and opens the explanation window, and the scenario-change code learns to record which rule produced each number. This test file has to prove that wiring end to end.

I want the test to go through the real context menu, not call the dialog's handler directly. The bug I worry about most is a broken link between the menu action, the table's signal and the dialog. Both the popup menu and the explanation window run their own event loops, so I drive them with a QTimer that fires every 10 ms. When a popup is active, the driver finds the enabled "Explain..." action, activates it with Return and records that it did. Any other menu gets closed. When an ExplainDlg is the active modal widget, the driver reads its sections and plain text, reads whether the "_unsavedLabel" is visible, clicks copy and then close. After customMenuRequested returns, I stop the timer and assert on what was captured.

The test is data-driven with three rows. In the first, water user 1's depletion cell should show the sections "Baseline" and "Dry". Its title line names the value, the user, the Riffle name, the year 2000 and the stored baseline value of 40. In the second, I set 200 into the diversion cell first. The explanation must still report the stored 100, because the calculation reads the database and explaining a typed value would describe a run that never happens. In that row hasUnsavedEdits must be true, the unsaved note must be visible, and the copied text must begin with the note. That prefix is the only copy of the warning once the text leaves the window. The third row uses water user 4, which belongs to a scenario. It should get only its own "Dry" section. I click the Year column there, so the row also checks that a non-value column falls back to depletion, and that a missing value reads "none".

Some checks apply to every row. The first line of the text must equal the first section name, so sections appear in order with their headings. The title line must appear somewhere in the text. Nothing has been computed into the fixture project, so "No result is stored" must appear exactly once per section. That pins down that each run says when no stored result exists, instead of silently omitting it. Finally, the clipboard must end with the displayed text, and must start with the unsaved note exactly when an edit was made.

One edge case is the comparison itself. hasUnsavedEdits treats NaN as equal to NaN, so an untouched row with missing values does not count as edited. The no-edit rows check this by requiring it to be false. The other edge case is the timer driver. If the action is ever disabled or renamed, the driver closes the menu rather than hanging, and the chose flag turns the silent skip into a clear failure.

To build this I need the ExplainDlg header, plus QMenu for the popup cast and QClipboard for the copy check. The dialog also has to expose dataTableView and dataModel, which the test uses. The ExplainDlg object names "_unsavedLabel", "_copyButton" and "_closeButton" must stay stable, because the test looks them up by name.